The latency benchmark reports only the total time from the end of one answer to the start of the next request, as p50 and p99. When that gap is large, it is impossible to tell whether the time goes into the rest of the poll tick that handles and shows the status, or into waiting idle until the next tick sends a request. I want the report to split that gap into those two parts, so I can see which side to optimise.

Right now the FrameObserver lambda does two things. It records lastAnswer when a frame is Received. On RequestSent, while measuring and once lastAnswer is set, it pushes now minus lastAnswer into gapsMs. At the end the program prints the p50 and p99 of gapsMs. Nothing marks where the poll tick finishes, so the gap has no internal boundary.

To get one, I'll record a tickEnd timestamp from the "Timer2" QTimer's timeout signal on the main form. A lambda connected to that signal runs after any handler that was connected to it earlier. If the tick's own handler is connected first, which it probably is since the form builds it at construction, this stamp lands when the tick's work is done. I'll note that ordering in a comment, because it is the thing the split depends on.

On each RequestSent I'll split the gap only if tickEnd > lastAnswer. Otherwise the last tick ended before the answer arrived, and the two parts would be negative or meaningless. In that case the gap still counts toward gapsMs, so dispatchMs and idleMs can hold fewer samples than gapsMs. I'll print only their p50 on one extra line under the existing percentiles. Percentile has to cope with an empty vector if no sample qualifies, and that still needs a look. A check should confirm that, for each split sample, dispatch plus idle equals the matching gap, and that neither part is negative.